The file service keeps its own hidden list of the files a run creates. That list is tied to open folders, and creations are reported to a single recorder registered globally. Closing a folder silently forgets its files. Removal works by folder and name, either one file at a time or all of them at once from any thread.

Callers cannot hold on to a file they made, pass it around, or say exactly when its lock ends. Tests have to wrap a global recorder just to react to one copy.

What I want instead:
- Creating or copying a file hands back the file itself.
- Its lock lasts as long as the caller keeps it.
- Its identity is reported to that one call before any data is written.
- Deleting it tells whether the file was actually deleted, and never touches a newer file at the same name.

Today `FileService` owns a registry of "own" files. `createForOutput` and `copyFile` add to it. The installed `CreationRecorder` hears `willCreate`, `created` and `gone`. `readOwn`, `removeOwnFile` and `removeOwnFiles` look files up in that registry by folder and name. `closeFolder` drops every record for the folder; in the Linux service that goes through `takeOwn`, and the fake erases the matching `own_` entries. So ownership is implicit state with no handle for the caller. Its lifetime is the folder's, not the caller's, and the only way to learn a new file's identity is a process-wide callback.

I want ownership to be a value. `createForOutput` and `copyFile` will return a held file. It carries the folder handle, the name, the `FileIdentity`, and a read-only descriptor behind a `shared_ptr<const UniqueFd>`. Copies of the value share that descriptor, and the lock lives while any copy does. The last copy to go closes it, and that can wait on the volume, since NFS flushes on close, so callers must be careful about which thread drops the last copy.

The recorder becomes a per-call `CreatedHook`. It runs once the new file exists and before a byte of it is written, so a journal above can note the identity first. The Linux `createForOutput` already allocates its buffer before creating the file so nothing fails in between. The file will be made through a `createNew` that also fills `output_.descriptor`. If anything fails after the file exists, the service removes it again by identity, and `copyFile` does the same on failure or stop.

I considered keeping the registry and merely adding identity to the recorder's calls. That leaves the folder-scoped lifetime and the any-thread bulk delete, which is exactly what makes ownership unclear.

`readOwn` becomes `readHeld`, which takes the held file. Its failure no longer needs a "not a file made by this process" reason; it reads as "Cannot read <path>: …". `removeHeld` first gives up this copy's share of the lock, then deletes the file only while the name still names it by device and inode. It returns false when the file is already gone or another file has taken the name, and leaves that other file alone. It throws "Cannot delete <path>: …" when the system refuses. `dropDeviceCache` also takes the held file.

Because callers no longer get paths from the recorder's calls, I am adding `folderPath`. The test service that kills itself at the drive copy's first write needs it to tell whether a copy targets the drive. That service now overrides `copyFile` and wraps the hook instead of posing as a recorder.

Other code has to follow:
- The fake service needs to build held files without a real lock.
- The Linux service loses `setRecorder`, `readOwn` and the record cleanup in `closeFolder`.
- Whatever above used to implement `CreationRecorder` and call `removeOwnFiles` probably needs reworking to keep held files and pass hooks.

I still need to check how `folderOf` behaves once a held file's folder handle has been closed. A held file outliving its folder is an edge case, and the old code simply forgot the file then.

Tests should pin down the following:
- The hook fires exactly once with the same identity the returned value carries, and before any write.
- A failure after creation leaves no file behind.
- `removeHeld` returns true for the file it made, and returns false while leaving a replacement untouched when the name was swapped.
- A copy is refused when the source's name is a link or names another file.
- Closing a folder no longer affects held files.
- The kill-at-first-write scenario still leaves an empty, recorded drive copy.